The stamping interface duplicates state and behaviour. It asks for "All pages" and "and incrementing" even though Globals already mirrors them. The window's number field also secretly updates the separator. Headless runs and tests therefore have to copy those side effects. The interface should only read and write controls, and the job should own the consequences.

Today StampForm exposes allPagesTicked() and incrementTicked(), and numberedOneByOne() reads them from the form. But the window already keeps Globals.fl_allPages and Globals.fl_Increment equal to its boxes, so these are two sources for the same thing. PlainStampForm also has to fake them. Its setNumberText sets Globals.separ and Globals.fl_deci, imitating the window's field, so the interface members carry hidden logic. I'll drop the two tick accessors and have numberedOneByOne() read Globals directly. The form keeps only the "Page(s) :" box and the page list, which the job really reads and rewrites.

The separator work moves into the job. It calls noteTypedNumber on the field's text before the run starts, and again after finishDocument writes the next number. That second call only happens when the field is non-empty, matching the guarded write. In the same spirit, chooseDestinationFolder returns the folder and the caller stores it in Globals.dest_folder. The header comment should say all this. Tests should confirm that numbering still follows the typed separator, and that incrementing across files works.